The C++ sources are wrapped by hand to a narrow width, and the hand-wrapping is inconsistent. Some long string concatenations break early, some initializer lists are packed several entries to a line, and include groups sit in no settled order. This makes the code harder to scan and creates noisy whitespace churn in reviews. I want the whole tree to follow one mechanical formatting style at the project's wider line length, so that formatting is never a matter of taste or a review topic. Nothing that the programs print, return or test may change.

In the regression code, ReadRegressionInput builds two InvalidArgument messages, one for mismatched x and y lengths and one for too few points for the degree. Each is split across three lines well before it would have to be. RegressionJson passes brace lists of name and value pairs to AppendRecord for the Model and Anova records. The Anova list is bin-packed several pairs per line. The rest of the project has the same habits: errno case labels several to a line, short one-line Error factories spread over three lines, and trailing comments padded to odd columns.

I am running the formatter over every file instead of touching up single spots by hand, because hand fixes would drift again. The result is consistent. A braced list that fits on one line stays on one line, as the Model record now does. One that does not fit puts each element on its own line, as Anova does. Long concatenations fill each line before breaking. The include order in the tests also shifts, with gtest and Eigen moving ahead of the boost headers. That is harmless only if no header depends on an earlier one being included first, so I still need to check that the reordered includes compile.

This must stay whitespace-only. I will check that every string literal and every concatenation in the two error messages reads the same as before. I will also check that the Anova keys keep their order, from DfRegression through P, since that order decides the JSON byte layout. The existing executable tests already compare the report output field by field and should pass unchanged. Running the formatter a second time should produce no further edits.